The About window tests are split awkwardly. One test clicks the emblem, watches the roll move, clicks OK and reopens to check the fresh start. A second test runs Enter, Escape and the close box, but never checks the roll has started before dismissing. It only sleeps a fixed moment afterwards in the hope of catching a stray repaint. I want one table-driven test where every way of closing, OK included, is proven to close mid-roll and to leave a fresh start for the next opening. The sleep should become a proper wait.

Today there are two tests for dismissing the About window. TheEmblemStartsTheRollOnceAndOkClosesForAFreshStart does everything by hand for the OK button. It clicks imgEmblem, checks ScrollTimer is active, waits for picScroll2 to climb above -20, and clicks cmdOK. It then checks the main window is enabled and desktop.About() is null, waits for the QPointer to clear, and opens again to confirm picScroll2 is back at 0 with the timer idle and the emblem enabled. EnterEscapeAndTheCloseBoxAllActAsOk loops over Return, Escape and close(). It clicks the emblem but only asserts the main window is disabled, so nothing proves the roll is running when the window goes. Afterwards it accepts a null or hidden window and then does a bare QTest::qWait(20), which covers the "released model is never read again" concern only if twenty milliseconds happens to be long enough.

OK is just one more way of closing, so I'll fold it into the ways table as the first entry and drop the separate test. The fresh-start checks then move to the top of each iteration: picScroll2 at y 0 and slot.Current()->form.imgEmblem.enabled true. Each way gets them on the window opened after the previous way closed. That is stronger than checking once after OK, and it also covers the very first open. The roll being the About logic's own concern stays true, so I'll keep that comment. It should also say the end-to-end script, shell_e2e.sh, covers the emblem starting the roll and Enter closing the window.

Within each iteration I want real evidence of mid-roll before dismissing. ScrollTimer must be active, and WaitFor must see picScroll2 move above -5. I'm using a small threshold rather than the old -20 so the wait stays short across four iterations while still proving the picture has moved. After the way is applied I check three things at once: main.isEnabled(), keeping the comment that this must happen immediately and not on the main window's next event; slot.IsOpen() false; and desktop.About() null. The last two must hold before any event loop runs, since the close path is meant to release the model synchronously.

The qWait(20) becomes WaitFor on "shown is null or not visible". A dismissed window whose timer kept running would repaint or reshow itself, and a window reading a released model would crash while the loop spins. Waiting on a condition, rather than sleeping a fixed time, gives those failures a chance to surface. It also stops the test hinging on the timing. I merge the two comments that explained this into one beside the wait.

Nothing outside this test should need to change. The helpers Open, Find, WaitFor, slot and desktop are already used by the first test. SCOPED_TRACE(i) stays, so a failure names the way; OK is now index 0 and the others move along by one. The new name, OkEnterEscapeAndTheCloseBoxCloseItMidRollForAFreshStart, states what every way must do: close mid-roll and leave a fresh start.